The safe-box feature can be opened from the menu icon, but its windows and buttons have no picture entries. Its dialogs and its deposit and withdraw buttons therefore have no artwork to draw from. Add skin entries for the safe-box, amount, set-deposit and key-result dialogs and for the deposit and withdraw buttons, so the feature renders like the rest of the UI.

The kPictures table maps each skin name to a size, a frame count, a Look, a Package and a caption string. The "保险箱图标" menu icon already has a row, but nothing describes the dialogs that icon leads to or the buttons inside them. I'll add rows next to the safe icon so related assets stay grouped. I'll reuse the existing Look::kDialog and Look::kButtonWood styles rather than invent new looks, and keep everything in Package::kFrame like its neighbours. The dialogs get an empty caption. The buttons get 4 frames, which probably covers the usual button states, and captions "存入" and "取出".

The dialog sizes are my choice: 300×190, 260×170, 300×250 and 260×150. The code that opens these dialogs probably looks them up by the exact names SafeBoxDlg, SafeBoxAmountDlg, SetDepositDlg, KeyResultDlg, btn_safebox_save and btn_safebox_take, so I still need to check those names against the callers. A test should check that each name resolves to a picture with the expected dimensions, frame count and Look, and that no name is duplicated elsewhere in the table.